The capture filter applied after fetching a GPIO capture has no callable entry point of its own. Its steps, a low-pass filter keyed to the bus frequency and then making the waveform contiguous, are written inline inside the capture-fetching code. That means the filter cannot be exercised or reused on a capture directly. It should be usable as a single operation on any capture, with the same result codes, and the fetch path should keep behaving exactly as it does today.

Today fetchCapture calls ZRB_GpioGetCapture and then, when captureFilter is nonzero, does two things in place. It runs ZRB_WaveformLowPassFilter with captureFilterFrequency(frequencyHz). If that succeeds, it calls makeContiguous under zrb::guarded, which maps an exception to kWaveformException. If anything fails, the capture is deleted and the error is returned. I want that sequence as its own function in the zrb::i2c namespace, next to makeContiguous and captureFilterFrequency. It will take a Waveform reference and the bus frequency, and it will return the low-pass filter's code or the guarded result. The header comment says the result is 0 or 14.

Taking a reference rather than a pointer fits makeContiguous. The caller already owns the capture and keeps the delete-on-error cleanup, so ownership stays where it is. The function has to return early when the filter fails, so makeContiguous never runs on a waveform that failed to filter; the current code avoids that in the same way. The header needs the declaration. A test should pin down three things: short levels below a tenth of the bit period are dropped, the remaining levels come out contiguous, and a failing filter code is passed through unchanged.